The results table of a group does not follow the document step by step. It works from its own copy of the group's lines and team names, taken when it is built, and it parses each line again every time a cell is drawn. When a result is added, edited, removed or brought back by undo, the table should change just that row. Only a change to the whole list, such as a sort, should rebuild it. That keeps the view steady while editing, and every row must still show its game, including lines that cannot be read.

Today `ResultsTableModel` copies `storedLines()` into `m_shown` and `teams()` into `m_teams` in its constructor. `gameAt` runs `readRecordLine` on the copied line for every `data()` call. To decide whether a half-time score was typed, it also splits the line again and checks whether the first two fields are blank. Because the model holds a snapshot, the only way it can see an edit is by being rebuilt or reset from outside. I still need to check how the view currently refreshes it, but it is probably a whole reset on each change. A reset loses the selection and scroll position and makes the view re-read everything.

I will drop the copies and keep only a row count. Cells will read the document's parsed records through `group(m_group).games()`, using `halfTimeGiven` for the half-time column. Team names will come from the document at draw time. The document already reports `itemsInserted`, `itemsRemoved`, `itemChanged` and `itemsReset`, so the model connects to each one. It maps them to begin/end insert, begin/end remove, `dataChanged` and a model reset, and it updates `m_rows` inside each bracket. I choose this over re-reading a fresh snapshot and diffing it, because the document already knows exactly what changed. An unreadable line becomes an empty entry in `games()`, and the Date column still shows the stored text. `gameAt` must also guard against rows outside the range. The records test moves from `readableDisplayLines` to checking `games()` directly.

The test spies on all four model signals. It adds a result, replaces the fixture at row 0 with a result, removes row 1 and undoes that removal. It then expects no reset, two inserts, one removal and one `dataChanged`, with the undo putting the row back at position 1. Each row's text is checked: the unreadable "F:2000:0" line shows raw, and the new result shows no half-time. Finally, a `Sort` through `setItems` gives exactly one reset and three rows.